The text class can only open the game's font at the HUD's fixed size. A larger line, such as a level announcement shown across the field, therefore cannot reuse the class's outlined drawing. Text textures also get drawn blocky or with thin strokes missing when the window shows the picture smaller than its size. When smoothing is applied instead, the letters' edges darken. Text should be openable at any size, keep its outline at that size, and stay readable at any window scale.

Today `init` opens the font at `kPointSize`, and `renderOutlined` opens its separate `edgeFont` at `kPointSize` too, so the edge only fits the HUD size. I'll add a `pointSize` member that defaults to `kPointSize`. The edge font will open at that member. A new `openAt(size)` resets `rect` and `pos` to where `init` places them. It releases the kept texture, frees the surfaces and closes both fonts, so a stale edge at the old size cannot linger. It then opens the font at the given size, sets `outlined`, and returns false if the font is missing. It writes nothing and leaves `color` alone, so callers such as the level line set the colour themselves.

On scaling, `lineTexture` renders Solid, so the clear pixels hold the key colour, which is the ink's opposite. Linear filtering blends that colour into the letters' edges and darkens them. I'll convert the surface to ARGB8888 and rewrite every pixel's colour bits to the ink, keeping only its alpha. `fitToWindow` reads the renderer scale and picks linear when min(scaleX, scaleY) × `magnified` < 1, and nearest otherwise. It sets the scale mode only when the current one differs or cannot be read. `drawLine` calls it. Tests should check that the clear pixels carry the ink's colour with alpha 0, which mode is chosen on each side of the threshold, and that `openAt` with a missing font returns false.